The converter cannot read the plain-text and JSON client lists: 信佑 lists (source 13), 方格子 exports (20), new 信佑 JSON lists (22), 顺无盘 .clt files (25), IP/MAC lists (26) and 顺网云 lists (27). Users with these files get nothing. These six sources should convert like the database formats already do.

The reader header declares only the database loaders, and BuiltInReaders fills its table only at indices 1, 2, 5, 23, 24 and 28. Source kinds 13, 20, 22, 25, 26 and 27 therefore have no reader at all. I am declaring six loaders in a new text-and-JSON group, each with the same ReaderContext and path signature as the others. I am also adding their table slots and their implementations. The comma, "|" and blank-separated formats share one implementation file. IP MAC gets its own file. An empty 信佑 file needs a message box, so ReaderContext gains ShowReaderMessageBox.

Tests should check several edge cases. For 信佑, the columns must be found from the header ignoring letter case, and lines with too few fields must be skipped. For 方格子, a line with 10 or fewer fields must be skipped, and so must a zero MAC. For IP MAC, the address is recognised by a "." in the second field. Generated names follow the ZQ-%.3zu pattern. A colon in a MAC becomes a dash. Each new index should resolve to its loader.